The command-line tool can't apply a microtonal tuning or report on one. Users want to load a Scala scale, and optionally a keyboard mapping, when driving the engine headless, plus a "tuning" command. The help tests should cover the new command alongside the others.

The CLI tests hold their own list of every command: params, state, pattern, render, export-midi, presets, preset and snapshot. HelpDescribesTheToolAndEachCommand checks that each appears once in the tool's help with a summary and has a help of its own with its usage and shared options. OptionDescriptionsStartInOneColumn gathers the column where option descriptions start across all those helps. I'm adding a tuning command with its own help text and value options. The processor options also gain --scl and --kbm, so every processor-backed command's help will list two more options. A hard-coded list that leaves out "tuning" would silently skip the new help in both checks.

So I append "tuning" to both arrays rather than trying to derive the list from the tool. These tests are meant to catch a command that is missing from the help, and a list derived from the help could not catch that. The tests should then pin down three things: "tuning" appears in the top-level listing with a summary, its own help names its usage, and its option descriptions line up in the same column as everyone else's, including the new --scl and --kbm entries.